The per-class record takes a full 64-byte cache line per class. It mixes the few words every fast-path allocation touches (stack place, fill count, flush limit) with fields that only slow paths read: span list, size, outstanding count, capacity, run units, kind, and copies of region bounds. With so many classes, the hot state is spread over far more cache lines than it needs. I want the fast path's per-class state to be small and packed tightly, several classes to a line. Slow-path behaviour must stay exactly the same, including in the run allocation code for region 2.

Today `ClassCache` is `alignas(64)`. It carries `region_base`/`region_extent`, which `build_tables` and `publish_bounds` keep up to date, as well as the span list, size, outstanding, capacity, units, class_index and kind, next to `stack_base`, `count` and `limit`. The secondary lists keep their own `head` in `SecondaryList`. A fast-path hit touches one whole line per class, and almost all of that line is cold data.

The plan is to split the record. A 16-byte `ClassCache` holds the list head, `stack_base`, `count` and `limit`. A parallel `ClassInfo` array `classes[kClassCount]` holds everything the slow paths read. Putting `caches` first in `AllocatorBody` means a class's cache sits at a plain multiple of its index. An `info_of(cc)` helper maps a cache to its info by pointer difference. I prefer this to just reordering the fields inside one struct, because reordering still leaves one line per class. The region copies go away, since `region_range` already publishes the bounds. That does mean checking that nothing else still reads `cc->region_base`.

This file holds the region-2 run helpers, and every cold-field access in them has to move. `run_class_for` can no longer read `cc->kind`. It should look up the class byte once, test `a.classes[c].kind == 2`, and only then hand back `&a.caches[c]`, so callers still get a `ClassCache*`. `run_grow_in_place` now has to check the null target before it calls `info_of(to)`, because calling it on a null pointer would compute garbage. After that it compares `ti.units <= ci.units`, and it moves `outstanding` and `class_index` through the infos. `run_alloc_spaced` reads `n` and `class_index` and bumps `outstanding` through `ci`. The spacing arithmetic stays as it is, including the `kMostSpacing` cap and the whole-byte rounding above 56 units.

Other callers must follow the same pattern: span_unlink/append taking `ClassInfo&`, refill paths, `malloc_slow`'s secondary list now on `caches[c & 63].list_head`, and `usable_size`. The static_assert pins the 16-byte size. Tests should cover these cases:
- growing a run in place, both into a larger class and when the target class is missing or not bigger;
- a spaced allocation, checking the unit_class tag and the outstanding counts;
- `usable_size` on each region;
- secondary-list reuse.